The player's main window can currently be resized by the user, but its layout is meant to keep a single fixed size. Once the window exists it should not be resizable. That keeps the control layout intact, and the creation test should confirm it.

Today nothing stops the main player window from being stretched or shrunk, so the layout of controls that the creation test already checks can be distorted. I want the window to report that it cannot be resized and to really hold one size. The class already stores state in members like playlistVisible_ with small const accessors, so I'll add a canResize_ flag that starts out false and a FormCanResize() accessor next to them. I'll also pin the geometry so that minimumSize equals maximumSize, probably with setFixedSize after the layout is built.

The flag alone would only be a claim. The real behaviour is the matching minimum and maximum sizes, so the test asserts both: FormCanResize() is false, and minimumSize() equals maximumSize(). Both go in the existing creation test, right after the install-folder check, so the fixed size is confirmed as soon as the window exists. I still need to check whether any code later changes the window's size, such as loading an argument on first show, and whether that would break the fixed size.